The test that checks rows appear in the file list while a long load is still running is timing-dependent. On a fast machine, loading 1,200 files can finish before the list has taken rows more than once, so the test fails or says nothing useful. The test should hold the load open until the list has received rows at least twice, whatever the machine's speed.

Today RowsShowWhileALongLoadRuns writes 1,200 mp3 files and builds the main form on the real disk. It counts rowsInserted signals until a modelReset arrives, then checks the list. Whether any rows arrive before the reset depends only on how fast the machine reads 1,200 files against the event interval. A fast disk can finish the whole load before the list shows partial rows, so the test makes no real claim there. Raising the file count or adding sleeps would only move the race, not remove it. I would rather have the load's speed controlled by the test. So I pass the form a gated file system that delays every open by 20 ms until something calls Unblock. The rowsInserted handler calls Unblock once it has counted two insertions. After that the load runs at full speed and ends with the reset.

This needs TMainForm to accept a file system as a third argument, after a nullptr parent. That constructor and the gate probably still need to be written or checked elsewhere. The gate lives on the stack, but the form reads through it, and the fixture's Form member would outlive it. A scope guard therefore resets Form before the gate is destroyed. The test still has to show that insertions come before the reset and that the final order is sorted.